Every host-backed test suite repeats the same setup: it points NDL_LIBDIR at the build directory, opens a session database under the gtest temp dir, asserts that it opened, and deletes it at the end. The dirlist export test also runs nm and parses its output inline. This copy-paste makes the suites drift and makes each new one heavier than it should be. I want the session setup and the dynamic-symbol reading shared, so that each suite only names its database. I also want the check that plain `dirlist` is not exported to catch that name whatever its symbol type.

Right now Dirlist and DirProcedures each derive from ::testing::Test. Each declares its own static session_ pointer and defines it out of line. Each has a SetUpTestSuite that calls setenv("NDL_LIBDIR", NDL_BIN_DIR, 0), constructs an extproc::Session on ::testing::TempDir() plus a per-suite file name, and asserts ok() with the session's error text. Each has a TearDownTestSuite that deletes the session. The only real difference between them is the database name. So I'll move this into a HostSuite base in a host_suite.h header. The base owns the static session_ and the teardown, and offers open_session(name). Each suite's SetUpTestSuite then becomes a one-liner. The run() and listing helpers keep using session_ as before. The session_ declarations and definitions in the suites have to go, or they would shadow the base's session_. Any other suite still carrying this boilerplate probably wants the same treatment, and that still needs a look.

The export test builds an nm -D --defined-only command, runs it with popen, and sscanf-parses each line into a type and a name. It keeps only 'T' entries, and it skips only when pclose fails and nothing was parsed. I'll put the reading behind a dynamic_symbols(path, map) helper that returns false when nm can't be used. The test skips on that false result instead of guessing from the exit code and an empty set. The exported set is then derived from the map by filtering type 'T'. The map is keyed by name, so a name appearing twice keeps only one type. That doesn't matter for these checks.

There is one deliberate tightening. The "no plain dirlist" expectation now looks at every symbol in the map, not only text symbols. An undecorated dirlist of any type fails the test, where before a non-'T' one slipped through.

The test should still pin down three things: the decorated _Z7dirlistPcS_ is exported as text, plain dirlist is absent under any type, and every other text export starts with "_" but not "_Z". The cstdio and cstdlib includes are no longer needed, and map replaces them.